The shared headless test fixture is too thin, so test suites keep re-implementing the same helpers. The Brandel tests carry their own copy of block typing, with a hook that runs just before the last keystroke, and their own key-face lookup. The course tests also duplicate key-face and join lines by hand. The journey test checks the five starting records one by one, and the fixture writes them the same way. I want these shared in the fixture. Then tests can type any block with an optional pre-last-keystroke check, read and compare all five records at once, and read arbitrary files.

Right now HeadlessTest's constructor writes step.TXT, RANK.TXT, SUU.TXT, KIGO.TXT and SFT.TXT with five separate write_record calls. The same five values are spelled out again at the end of the journey test as five EXPECT_EQ lines. type_block joins the lines, types everything but the last character after `skip`, waits, then types the last one. It offers nothing between the wait and the final key. That is why BrandelTest keeps its own type_block over kBrandelLines with a before_last callback. record() opens the file inline, so there is no way to read a file outside M0/data.

I'll put the starting values in one place, kStartingRecords, as a map keyed by name with std::less<> so string_view lookups work. The constructor writes it through write_records, and records() reads back the same five names. A test can then compare records() to kStartingRecords in one line, and a failure prints both maps. I prefer this to a loop of per-name checks in each test.

Joining gets pulled out into a free joined(lines, count) that defaults to everything. The count is clamped with std::min against lines.size(), so asking for more lines than exist is harmless. The course test can then use it for "the first four lines". type_block gains a before_last std::function defaulting to empty. It only schedules an inspect when the function is set, so existing callers keep the exact same script. Reading files moves into contents_of(path), which keeps the "(missing)" result, and record() delegates to it. key_face moves into the header using lessonkit::key, which needs the key_table include, and Records needs <map>.

Edge cases: skip must stay below the joined length minus one, as before. An empty before_last must not add an inspect step. Other changes: the Brandel and course tests drop their local helpers and pass kBrandelLines explicitly, and the journey test uses records(). The journey test can also check the title-bar colour per stage through inspect. The tests should show that before_last sees the state just before the final keystroke, and that records() equals kStartingRecords after a cleared journey.